When a PyMOL script file is given, its contents are copied into the generated command script with no limit at all. If the path names /dev/zero or an endless stream, the copy keeps going until the disk fills. If it names a FIFO that nobody writes to, the run hangs forever. A script file is only a few lines a user wrote, so reading it should end the run with a clear message in these cases rather than running away.

Today check_block_cmd checks that Gvars.pml_file exists and then hands it to copy_file_to_handle, which streams the whole file into fp. That handles an ordinary file, but a device, a pipe or a FIFO with no writer makes it either copy without end or block forever. Other readers in the project are moving to idle_input, so that an idle FIFO ends the read, and to line_reader, which keeps a line within bounds. I'll use both here: open the file through idle_input, read it with line_reader, and write each line back with its newline, since get_line-style reading drops it. The line bounds alone do not stop an endless stream made of many short lines, so I also keep a running byte total, counting each line plus one for its newline. Past a cap of 16 MiB, far more than any hand-written script, the run is fatal and the message gives the file name and reader.number().

A test should check three things. An ordinary script comes through unchanged except that a final line gets a trailing newline. An input over the cap fails with that message and stops. An unwritten FIFO ends the run instead of hanging. How line_reader itself behaves on /dev/zero, meaning one endless line with no newline, still needs a look, because the byte cap only counts lines that line_reader has already returned.